The host-notification code keeps its "first text of this source may switch the host's view" flag as one process-wide global. Every player instance shares it, so one source can use up or re-arm another source's auto-switch, and tests cannot run in isolation without resetting hidden state. The flag should instead belong to each playback session. The auto-switch behaviour stays as it is, including an end-of-source notice leaving the flag unchanged.

At present an anonymous-namespace atomic, g_notify_once, controls auto-switching. Notify passes switch_flag 1 only when the "QDX Auto Switch" setting is nonzero and the flag is 0. Afterwards it sets the flag to 1, even when the host window is missing. NotifyEndOfSource exchanges the flag to 1 so its tab text never switches, restores the old value, then sends SourceEnded. The only ways to rearm or read the flag from outside are RearmHostNotify and HostNotifySent. That ties every caller to one piece of global state, and the player also leans on other globals such as the stream mode and the PCM buffer.

Rather than adding more accessors around the global, I'm having Notify and NotifyEndOfSource take the flag as a std::atomic<int>& parameter. The owner, the session, then decides how long the flag lives. RearmHostNotify and HostNotifySent go away, because a caller can now assign the flag and read it directly. The save-and-restore logic in NotifyEndOfSource stays the same, only it works on the reference now, so a rearmed session is still armed after an end-of-source notice. Keeping the atomic type means the data-channel callback thread and the player thread can still share the flag without a data race.

Callers need updating. The player keeps a reference to its Session. It registers &session_.notify_once as the info-block callback's context pointer and casts it back inside NotifyInfoBlock. Open rearms the flag by setting it to 0, and Close passes it to NotifyEndOfSource. The header needs <atomic>. The tests should use a local flag and check four things: it is set to 1 even without a host, only the first text switches, it stays 0 across an end-of-source notice, and nothing switches when the setting is off.